Every stream creates a fresh libcurl easy handle and throws it away when it ends. The next stream of the same session then has to set up all the session options again and allocate a new receive buffer. An ended stream's handle should be reused by the next stream with the same session settings, so that short transfers one after another cost less. No request options, login, cookies or callback pointers may leak from one stream to the next.

Today the TInetHandle constructor calls curl_easy_init and SetSessionOptions. The destructor aborts any running request, returns the multi handle with GiveConnections, and then calls curl_easy_cleanup. Connections already outlive the stream through connection_pool's keyed idle list, but the easy handle does not. I want the easy handle kept the same way, under a key built from everything SetSessionOptions reads: the route key plus the cookie flag, the user agent and the CA file override. That way a kept handle only goes to an identical session. The simpler choice, keying on the route alone, would hand out a handle with the wrong user agent or cookie setting.

Before giving the handle back, the destructor has to remove this stream's state. It resets the request options, clears all cookies when cookies are on, and sets the owner options to null. Those owner options are the error buffer and the write, read and header data, which all point into this object. So I split them out of SetSessionOptions into a helper that takes the owner, and a reused handle calls it with the new object. A test should check that a second stream gets its callbacks, its error text and no cookies from the first.